The checker that verifies a protected PDF can pass without having checked anything. If pdftotext is missing or cannot read the protected file, its comparison is skipped without a word. The same happens on pages where pdftotext extracts nothing, such as CID fonts whose CMaps are not installed. Masked text can also survive in /ActualText, /Alt or /E entries, which extraction tools and screen readers use instead of the glyphs, and nothing looks there. Any comparison that could not be made should count as a failure, and masked text left in those replacement entries should be reported.

Today CheckPdftotext starts by calling HasPdftotext and returns quietly when the tool is absent. RunPdftotext reads the pipe and throws away the pclose status, so a pdftotext that fails gives an empty string, and the protected side then trivially "contains" none of the masked runs. Even when it succeeds, the comparison covers the whole document at once. A page whose fonts poppler cannot map comes out blank, and that blank page hides the fact that nothing on it was compared. So the check's success does not show that pdftotext actually looked.

I will make RunPdftotext report success only when pclose returns zero. The command already runs through the shell with stderr discarded, so a missing binary shows up as a nonzero status, and the separate HasPdftotext probe can go. Failing to read the protected file becomes a failure that names poppler-utils. If the original cannot be read, I treat it as holding nothing, since that only raises the bar for the masked-run counts. I also split the output on form feeds into one string per page, because pdftotext ends each page with one. Joined puts the pages back together for the whole-document counts.

To find pages pdftotext could not read, I need to know where the host sees text. CheckTextPages already walks every non-space character inside text objects on each original page, so I count those into a hostCharsByPage vector and pass it on. A page then fails when the host reads characters there but the squeezed pdftotext text is empty. If the two page counts differ, for example because of a damaged page tree, I fall back to comparing totals for the whole document. When the original cannot be opened, the vector stays empty. Then any text pdftotext returns still avoids the empty-page failure, and the open failure is already reported.

Squeezed currently drops only spaces, tabs, newlines, carriage returns and form feeds. Some fonts map spaces to control characters that pdftotext passes through, and that breaks run matching. Dropping every byte at or below space, plus 0x7f, covers both. UTF-8 continuation bytes are all above 0x7f, so multibyte text is unaffected.

For the replacement texts, I scan each object's dictionary and stream data for /ActualText, /Alt and /E keys followed by a literal or hex string, but not by "<<". I decode the string, including escapes, octal and UTF-16 with a byte-order mark, and join the results with a separator. The key /E is a prefix of /Encoding and /Extend, so I accept a match only when the key is followed by whitespace, "(" or "<". I compare squeezed counts before and after, the same way the content-stream check does, allowing for occurrences the masking removed. Squeezed runs shorter than 4 bytes are skipped there, because short fragments would turn up by accident. This is a byte scan, not a parse, which matches how the raw content-stream check already works here. One thing I should confirm is that the objects vector includes decompressed stream data for structure elements stored in object streams.

Tests should cover several cases. A missing or failing pdftotext must fail the check. A page the host reads but pdftotext returns empty must fail with its page index. A masked run left inside /ActualText must be reported, while an /Encoding key nearby must not be mistaken for /E. Control characters between letters must no longer hide a run.